The N42 reader accepts XML documents of up to 256 MB before refusing them. Parsing a file that big can take several gigabytes of memory, because the parsed tree is far larger than the text. The size cap should be set by what parsing costs in memory, not by how large a spectrum can be written, while still letting real files through.

Right now kMaxXmlBytes is 256 MB. The comment justifies that by the text size of a 16,777,216-channel spectrum written in full, about 200 MB. That accounts only for the text. The parsed tree can cost around sixteen times the input, since a four-byte element like "<a/>" still gets its own node. So a document just under the cap could need about 4 GB. I would rather bound the memory. At 64 MB the worst case is near 1 GB. Real files are tiny in comparison: eight 16,384-channel spectra come to about 0.2 MB. A spectrum of several million channels written out in full still fits.

The change is just the constant and a rewritten comment, so the check that refuses oversized input before parsing keeps working as it does now. The Spe-side reader is getting similar bounds in the same spirit. A test should check that a document slightly over 64 MB is refused before parsing and that one at or below the limit is still read. Any existing test that depends on files between 64 and 256 MB being accepted needs a look.